When a concordance line is opened in the text pane, the occurrence is supposed to sit in the middle of the view. If the pane is still hidden or has not yet been laid out, though, the view usually stays at the top of the document, and the hit can be far out of sight. The occurrence's line should be centred once the pane actually appears or is resized, so the reader can see the match without scrolling to find it.

At present showLine builds a cursor that anchors at the start of the phrase and ends at its end. It applies that cursor as an extra-selection highlight and as the text cursor, then calls editor_->centerCursor() once. centerCursor works from the viewport's current geometry. If the editor is hidden or has no height yet, that single call does nothing useful, and nothing tries again later. There is a second, smaller problem. The cursor's position is the end of the phrase, so for a long or wrapped phrase the centring lands on the end rather than on the line where the occurrence starts. I will swap the anchor and position so the position is the phrase start. The selection still covers the same text, so the highlight does not change.

To get the retry, I will install an event filter on editor_ and re-centre on its Resize and Show events. A centrePending_ flag keeps this from recentring every time the user resizes the pane later. A new centre() helper only acts while the flag is set. It calls centerCursor, and then leaves the flag set as long as the editor is not visible. The header needs the eventFilter override, the helper and the flag. I prefer this to a queued single-shot call, because that could still fire before layout. A test should show a line in a hidden pane, then show it, and check that the occurrence's first line is centred. It should also check that a later resize, after scrolling, does not jump back.